The resonator bank header still names its private members in the old `m_` prefix style, while the effects around it are moving to a trailing-underscore convention. Bring this class into line, so the codebase reads consistently, without any change in behaviour.

SxResonatorBank keeps three private members: m_lanes, the lane array; m_count, the number of lanes; and m_channels, defaulting to 1. The inline accessors Lanes() and Gain() read m_count and m_lanes directly. Neighbouring effects such as the dynamics and delay classes are being renamed to the suffix style (lanes_, count_, channels_ and so on), so this header should follow. The point is consistency, not a fix. I'll rename rather than add accessors or wrap the members, since nothing outside the class should touch them.

The renames have to reach every user. In this header that means the two inline accessors and the three member declarations. The implementation file also uses these names in Init, Term, Reset, SetResonator, SetGain, SetPan, Run and Settle, and it must move in the same step or the build breaks. Defaults stay as they are: nullptr, 0 and 1. No test for behaviour is needed beyond the existing build and audio tests. A clean compile and unchanged output from Run are the check.